Two report tests each carry their own private copy of a routine that flattens XML into one comparable string, and the copies have drifted apart. The shipped-template round-trip test compares element texts, but the template read-and-write test compares only elements and attributes, so a save that lost or changed text content would still pass there. There should be one shared way for tests to compare XML that both use, including text, so the two checks agree and cannot drift again.

Right now the designer test has `Obsah` in an anonymous namespace. It walks a `QXmlStreamReader` and emits `<name` with each attribute as `qualifiedName=[value]`, then `>`. An end element becomes `</>`, and any non-whitespace character run becomes `{text}`. It also raises a test failure if the reader hit a parse error. The template test's `Canonical` is the same walk without the character branch. That gap is the real problem: `KeepsUnknownElementsAndAttributesThroughReadAndWrite` would not notice dropped or altered text. Both files also include `QXmlStreamReader` only for this.

I'll move the `Obsah` behaviour, text included, into a support header, `support/qt/CanonicalXmlText.h`, exposing `CanonicalXmlText(const QByteArray&)`. Both tests then include it instead of `QXmlStreamReader`. I prefer the text-aware variant over the attribute-only one because it is the stricter check. Whitespace-only runs, meaning the indentation between elements, stay ignored, so a writer's formatting choices do not matter. The parse-error expectation should stay inside the helper, so malformed output still fails the calling test rather than comparing two truncated strings. Attribute order and element names (local name, not prefixed) keep their current treatment. I won't normalise those further, because that would loosen the designer test.

Once the template test compares text, it may expose a real difference in how `TReportTemplate` writes text, or something in its fixture. I need to run it and look at any failure rather than weaken the helper. The designer test should behave exactly as before, since its comparison is unchanged. It still has to load and re-save every shipped template and count at least 20 of them. Neither test needs new assertions. The helper's own contract is pinned by these two callers comparing real files.